The source is laid out inconsistently. Some one-line accessor bodies are spread over three lines while others sit on a single line. Some calls wrap early and others run very long. Case labels and include order don't follow one house style. Reformat the code to a single consistent style so diffs stay about real changes and reviews stop tripping over layout noise. Behaviour must not change.

In the result list file, trivial members such as count, currentRow, text, rowRect, resetRows and rowsAppended each spread a single return or call over three lines. setCurrentRow breaks its setCurrentIndex call after the ternary's first branch. The other files have the opposite problems: long lambdas and brace initialisers on one line, case labels flush with the switch, and includes out of alphabetical order. The cause is simply that no single formatting rule has been applied. I want one formatter configuration, run over everything, so the layout comes from the tool and not from whoever last touched a line. I don't want hand-tweaking file by file. That style probably allows short functions on one line, a fairly wide column limit, indented case labels, aligned trailing comments and sorted includes. I'll judge that from how the other files come out rather than assume it.

In this file only whitespace and line breaks change. rowHeight keeps its multi-line body, the setCurrentRow logic and selection flags stay exactly as they are, and the namespace closer is untouched. No test needs to pin anything new. The existing list and send tests only need to keep passing unchanged, which confirms the reformat altered layout and nothing else. Include reordering is the one place with real risk, because a header that depends on a previous include could break. So I'll rebuild everything after reformatting.